Today rxp-host cannot show which alarms the plug-in evaluates in a cycle. It also cannot show what the plug-in makes of a settings file without driving real devices on a port. Operators writing alarm documentation, or preparing a settings file for a controller, have to guess or run the whole poll loop.

I want two offline runs that need no port. The first lists the plug-in's alarm evaluations (ordinal, key, id, name, text, module, the byte and bit it tests, and English) as a table, CSV, JSON Lines or the Markdown page. The second reports what the plug-in took from a settings file, with a clear exit code: 0 when the plug-in takes the file, 2 when it does not, and 1 when the plug-in does not load.

ParseCommandLine has two paths today. It either runs the poll loop against --port or, with --status, reads a state file, and help and version are side modes of the same kind. A new kind of run needs a HostMode value, a field on CommandLine and an early return of -1 so that main's switch can dispatch it. The --status handling already shows this shape, so I follow it rather than inventing a subcommand parser.

I add --list-alarms as a bool_switch and --check-settings FILE. I also add --format, which holds table, csv, json or markdown and defaults to table. Both new runs talk to the plug-in, so when --plugin is absent I fill options.plugin from DefaultPluginPath(). Both return before the loop that rejects empty history, events, capture, state and metrics paths. That placement means neither run touches the port-related validation that follows.

The edge cases are mostly about combinations. Giving --list-alarms and --check-settings together is a usage error, because they are two separate runs. --format only means something with --list-alarms, but it has a default value, so vm.count alone would always see it. I check vm["format"].defaulted() instead, so that only an explicit --format without --list-alarms is refused. An unknown format name goes through ParseListFormat and gets a message naming the accepted values and the bad one. An empty --check-settings value gets its own "needs a FILE" error, mirroring the existing empty --plugin check.

The about text needs a paragraph for each run, placed before "Options". It should state the exit codes for --check-settings (0 taken, 2 not, 1 the plug-in does not load) and that no port is opened. Outside this file, main gets its two switch cases dispatching to ListAlarms and CheckSettings. host_options.h gets the enum values and the list_format and check_settings fields. The settings-reading helpers move out of the startup code into a shared place so the check run can reuse them. CsvCell becomes public so the CSV listing can quote cells the same way rxp-record does.

Tests should pin the parser's decisions. --list-alarms alone should give kListAlarms with the table format and the default plugin path. Each format name should map correctly, and a bad one should exit with kExitUsage. --format without --list-alarms should be refused, and so should both runs given together. --check-settings with an empty value should be a usage error, and with a file it should give kCheckSettings and carry the path through. It is also worth checking that an explicit --plugin survives into both modes rather than being replaced by the default.